The line index that the pipeline builds for every text keeps a full-width offset for each line start. A text of short lines has nearly as many lines as bytes / 10, so the index costs a large share of the text's own size. It should take much less memory and still give correct line starts, line views and offset-to-line lookups for texts of 4 GiB or more. That large-text behaviour also needs to be checked by ordinary unit tests on small inputs.

`LineIndex` currently keeps `starts_`, one offset per line, probably as `std::size_t`. `start`, `operator[]` and `line_at` read it directly, and `line_at` is an `upper_bound` over it. I plan to keep only the low 32 bits of each start in `low_`. The few lines where the high bits change, which happens once every 4 GiB, go in a short separate list that `start` searches only when the text is wide. A plain 32-bit vector on its own would be wrong past 4 GiB. Making the field width a template parameter would duplicate the class.

I cannot test the wide path with a real 4 GiB text. So the constructor takes an `offset_bits` argument from 1 to 32, and the one-argument constructor forwards 32. A test can then cut offsets to a few bits and reach the wide path on tiny strings. The tricky case is one long line whose start jumps over several high-bit boundaries at once. Each recorded entry must therefore hold the full high bits rather than a count of changes. The SSE2 block loop needs the same care, because it only skips `push` when the whole block stays in the current high bits. When the index is not wide, `line_at` must clamp an offset past the low mask, including `size_t(-1)`.

The test should compare the index against `split_lines` on several texts. These include an empty text, a lone newline, runs of newlines, texts with and without a final newline, and long 100-byte lines. It should try bit widths 1, 2, 3, 5, 7 and 32. For each case it should check `size`, `final_newline`, every `start` and line view, `line_at` for every offset up to size + 2, and `line_at` for the largest offset.